The code that reads a whole small file into memory has been written out again in more than one place. The registry hive reader and the validator's configuration loader each carry their own open, size-check and read loop. ASCII case-insensitive name comparison is also hand-written in four places: the registry reader, the quick-check path, the name order and the tag store. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should exist once and be shared, with no change in behaviour.

Today the registry reader has its own readSmallFile. It opens the hive path with O_CLOEXEC and checks with fstat that the target is a regular file no larger than kLargestHive. It then reads in a loop that retries on EINTR, and it reports through an out-flag whether open failed with ENOENT. readRegistryKey uses that flag to choose between KeyRead::Missing and KeyRead::Unsure. The validator app has an almost identical readConfigurationFile, capped by kMaxConfigurationFileSize instead, which does not tell a missing file apart from other failures. The lower-casing and sameName helpers are also repeated, as equalIgnoringAsciiCase, NameOrder's asciiLower loop and the tag store's lower and equalNoCase.

I'll move the file read into a shared platform helper, readFileBytes, that takes the path, the size limit and the output string. It returns a three-way result: Read, Missing or Failed. That covers both callers. The registry reader maps Missing to KeyRead::Missing and Failed to Unsure, and the configuration loader accepts only Read. I prefer this to a bool plus an out-parameter because the switch in readRegistryKey can then handle every outcome explicitly. Adding the limit as a parameter, not a constant in the helper, lets each caller keep its own cap. Case comparison moves into a small ascii header with asciiLower and asciiEqualNoCase. NameOrder::asciiEqualNoCase and the tag store's equalNoCase become thin forwarders, so their existing callers don't change. The tag store also uses asciiLower for folding and hashing.

The edge cases are the ones the old loops already handled, and the shared version must keep them. A zero-length file should count as Read with an empty string, since the loop never runs. A read that returns zero before the expected size must count as failure, not success. EINTR must retry. A directory or special file must be rejected. A file over the limit must fail, not be truncated. ENOENT must map to Missing, and every other open error to Failed. Only ASCII A to Z is folded. Bytes at 0x80 and above compare exactly, and the registry reader already sends non-ASCII key names to Unsure before comparing.

Beyond the files using these helpers, the new sources need adding to the platform build target, and the validator's include paths must reach them. The validator app's now-unused fcntl, stat and unistd includes could probably go too, though I'll check whether canRead still needs them.

Tests should cover readFileBytes directly. A missing path should give Missing. A directory, an oversized file and an unreadable file should give Failed. A file at exactly the limit and an empty file should give Read with the right bytes. asciiEqualNoCase needs checks for mixed case, for strings of different lengths, and for high bytes that must not fold. The existing registry and validator tests should pass unchanged.